Printing to a PDF file can fail without anyone knowing. If the disk fills partway through the document, the file may end up cut short while the print still counts as a success. A printer that refuses the job, or a page that fails midway, is reported with no reason and sometimes not as a failure at all. When the system has no printer, nothing says so. A page range chosen in the print dialog is also not honoured. Every failed print should say what went wrong, naming the printer or the file. It should leave no partial document, keep any earlier file of that name unchanged, and never claim success.

Today `PdfFile` writes through a `QSaveFile`. `commit` flushes it, cancels the save when the flush fails or the file reports an error, then commits. That covers a write the disk refuses outright, but not one it accepts only in part. When the disk fills in the middle of a block, Qt's file returns the short count as the amount written and raises no error. `QPdfWriter` then drops the rest of the document without a word. So the save file commits a truncated PDF over the target and reports success. Checking the flush cannot catch this, because nothing went wrong at the file level.

I want a write to be whole or to fail, and the file to fail with it. The project already has `text::AtomicFileWriter` for files written whole or not at all. So I'll give `PdfFile` a private `Device`, a write-only `QIODevice` that owns one of those writers. Its `writeData` passes the whole chunk on and returns `len` only while the writer is still `ok()`, and -1 otherwise. That turns a short write into an error the PDF writer cannot overlook. Retrying the remainder in the device is an option, but the atomic writer already knows whether its writes went through, so I'd rather trust its state. `readData` just returns -1. The device opens itself only when the writer came up ok, so `open` tests `isOpen()`. On failure, it takes its message from `text::FailedWriteText` over `finish()`. `commit` uses the writer's `FileResult` and the same text, so the wording stays in one place. A second `commit`, with `file_` already gone, just returns false. The destructor still resets the writer before the device.

The header drops its forward declaration of `QSaveFile` and holds a `unique_ptr<Device>`. Its comment should say that a partial write now fails the file. `<QIODevice>` replaces `<QSaveFile>` in the includes.

`PaperSurface` has gaps of its own. A `QPrinter` in PDF format with no output file name is Qt's printer when the system has none. Today that case skips the PDF path and goes on to `QPainter::begin`, telling nobody why it failed. I'll catch it in `begin` and say there is no printer. When `painter_->begin` fails, `newPage` fails, or `end` fails with no reason yet, `error_` should name the printer if it has a name, falling back to a nameless phrase. A small helper in an anonymous namespace builds those messages. `end` must also return false when a page failed earlier. At present it returns `ok` regardless, so a job that broke mid-document can look finished. `pageFailed_` needs resetting in `begin` so a reused surface doesn't carry an old failure over.

The print dialog's page range is not honoured. I'll add a `PagesToPrint` that reads a `QPrinter`'s `pageRanges()` when its print range is `PageRange`, and otherwise returns every page from 1 to the count. That needs `<QPageRanges>` here and `<vector>` in the header. The callers that loop over pages still need a look to switch to it.

Tests should fill a tmpfs at several points: no room at all, a few KiB, half the document, and all but the last KiB. Each time they should check that no part of a document is left, that an earlier file stays byte for byte, and that every command says what failed and claims no success. That includes the stress-strain viewer's status, which should not read as still printing. The same command into a folder with room must then print the whole document, and the no-printer case needs its own check. For the viewer, a three-page fixture makes it easy to check that a page range prints only those pages.